When a teacher is only watching the class and the server restarts and refuses the saved login, the watch asks for the password. If the teacher cancels, it keeps asking again and again while it retries. A cancelled login should not bring the dialog back from the watch. It should be asked for again only when the teacher next runs a command.

Today `listenAgainIfLost` calls `connect()`, which may go through `logIn` and call `loginAsker_`. When the teacher cancels, `logIn` throws `ServerUnreachable`. That is the same exception a server that is simply still down produces. `listenAgainIfLost` treats it as "still away" and returns with `rewatch_` still running, so the next tick reconnects, is refused again, and shows the dialog again. I can't tell the two cases apart by exception type. Giving cancellation its own exception would probably reach every other caller of `connect()`.

Instead I'll keep a counter, `loginsAsked_`, that `logIn` bumps just before asking. `listenAgainIfLost` records it before `connect()`. If it has moved by the time `ServerUnreachable` arrives, the teacher was asked during this attempt and gave no usable login, so I stop `rewatch_`. A plain outage still keeps retrying. I'll also narrow the `QnError` comment to the schema case, since a refused login now ends in the ask path.

The test adds a third, empty answer to `Teacher` for the cancel. It restores the old password and restarts the server. It waits for exactly one more dialog (three in all), then waits a few seconds and checks that no fourth dialog appears.